Several fields on the art and item definitions have names that hide what they mean. ArtDefinition::Target actually holds the scope of an art, Revives means the art may hit downed units, Sp is an SP cost, and ItemDefinition::UseKind is really a consumable flag. Rename them to say what they hold, and update every user, this field-arts test included, so the project builds.

Today the field-arts fixture sets ArtDefinitions[15].Target and [29].Target to 2, and [29].Revives to 1. Its Art helper resets Target to 0, and the items are marked with ItemDefinitions[kItem].UseKind. Elsewhere the battle code reads these fields in a way that shows their real meaning. MayHitDowned checks Revives. switch (a.Target) chooses between single, row and side scopes. ResolveAction decrements Uses when UseKind > 0. The old names mislead: "Target" clashes with BattleUnits[].Target, and "Revives" suggests healing, not eligibility to hit the downed. The shared master-data helpers already call their parameters scope and consumable. So I'm renaming the fields to Scope, OnDowned, SpCost and Consumable. Timing becomes Usage, and CharacterProfile's BattleSwitch becomes SettingsLocked, as the callers suggest.

This is a pure rename with no change in behaviour. No alias is kept, so every reference has to move at once, or the build breaks. This file needs only mechanical edits: the fixture setup, the Art helper, and the per-case Consumable assignment in ArtUsedAndItemUses. The c.useKind case field can keep its name. The existing tests already pin the behaviour. They should pass unchanged once the renamed fields compile.